The screenshot tests need the standard PC colours in the palette slots of the sixteen logical colours. Without them, freedoom1.wad's palette makes the shots look unlike the game. Two test files each carry an identical private copy of that palette fix-up. It should live once in the shared UI test support, so every screenshot suite uses the same colours.

Today two test files each define their own UseStandardColours: one in an anonymous namespace, one with the longer comment. The bodies are the same. Each reads the current palette with plat::ScreenGetPalette, writes the sixteen standard RGB triples (values on the 0–63 scale) at 3 * TranslateToDoomColor(c), and calls plat::ScreenSetPalette. Keeping two copies invites drift, and any new screenshot suite would add a third. The uitest support already offers UiTest, Shot and ShotPath, so I will declare UseStandardColours in the uitest header next to BACKGROUND, keep the longer explanatory comment there, and define it once in the support source.

The local copies go. The checker screens call sites become uitest::UseStandardColours(), both in SetUp and after each OpenScreen(MODE_640), since opening a screen probably reloads the palette. The other file's call sites still need a look to confirm they resolve to the shared one. No behaviour should change. The existing shots, compared before and after, should come out the same.